The printer emulator is missing several command families the real fiscal printer supports. These are the day totals, the parameter record, and the unframed commands introduced by a 0x1D byte. The programmable settings are also fixed. Text lines, operator names and passwords, department names and VAT groups, the department table and VAT rates always read back the same canned values, whatever a host programs. Host software that programs these settings and reads them back, or that asks for per-operator takings, gets wrong answers. It should see the same behaviour it would get from the hardware.

Right now the Printer constructor sets only the payment names and default PLUs. The read-back handlers hard-code their answers. The operator read builds "Operator N" with password "0000". The department table is sixteen "000;" entries. VAT rates come back as one fixed string, and the header text lines are a static array of four. kFamilies lists receipts, reading, reports, text/cash, programming, items, journal and logo/clock, so totals and parameters have no rows. Finish tracks per-operator counts and sums in dayOperators, but not sales and refunds by VAT group.

I'll make these values state in PrinterState and have the constructor seed the defaults the readers used to invent. That means "Operator i" and "0000" for operators 1 to 9, and "000" for every department-table entry. The programming handlers can then change them and the readers echo them. For the totals I'll add a Takings record per operator. In Finish, the sign is already known, so I bump receipts or refunds, add doc.groups into sales or returned for all eight groups, and stamp lastDocument. The new TotalsCommands and ParameterCommands go into kFamilies. Since a byte claimed by two rows stops the emulator at its first command, I need to check that their bytes don't collide with existing rows.

The 0x1D commands have no frame, so they can't be table rows. Printer exposes RawCommandProgress, so the link can tell where a command ends, and ExecuteRaw to run it. Both forward to cmd_raw_status.cpp. SetParameterFlagCount clamps the count to between 4 and kMaxParameterFlags, so the flags array is never overrun. Tests should cover that programmed values round-trip through the readers, that refunds land in returned and not sales for the right operator, and that the flag count is clamped at both ends.